The update-document tests read heavier than they need to. A one-statement refusal loop carries braces, and a comment spreads a short point over two lines. I want these tests tightened so they stay quick to scan, with no change to what they check.

In the refusal test, the loop over byte strings (empty, a gzip-looking header, a run of 0xA7 bytes, a section with a non-numeric version, a UTF-16 document with the wrong section) has a single EXPECT_FALSE on ParseUpdateDocument as its body, yet it is wrapped in braces. The comment after it explains, across two lines, that the section name matches in any case, that a blank UpdateText counts as no text, and that one digit is a valid version. I drop the braces so the loop body is the bare statement. I also fold the comment into one line that keeps all three points.

Nothing the tests check changes. The same inputs still go through the loop, the failure message still prints the first 40 bytes, and the lowercase-section case still expects "v0|". I check that the brace-free loop still binds only the EXPECT_FALSE. The ASSERT_TRUE that follows must stay outside it. The neighbouring test files get the same trim, shorter header comments and no includes they probably no longer use.